The ReceivedFile test that simulates a full disk forks a child process. The child lowers its file-size limit, writes pages until a write fails, and reports its result through its exit code. Because gtest assertions cannot be used inside the child, a failure only shows up as "exit status 4" or similar, with no detail about which step went wrong. Forking inside a gtest binary is also fragile. I want the test to run in the test process itself, with ordinary assertions, and with the process's limits and signal handling left as they were once the test ends.

Right now the test forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 20000 for both soft and hard limits. It writes an 8000-byte page, then appends into a second page until Append fails. It exits with 0, 2, 3 or 4 depending on the outcome, and the parent only checks that exit status. After that, the parent checks that the header counts one page and that the file is 64 + 16 + 8000 bytes. The diagnostics are poor: an exit code stands in for what should be separate expectations.

I'll do the whole thing in-process. First I save the current limit with getrlimit and install SIG_IGN for SIGXFSZ, keeping the old handler. Without that, the kernel would kill the test runner when a write reaches the limit, instead of letting the write fail. I only lower the soft limit to 20000 and keep the hard limit at `before.rlim_max`, because an unprivileged process cannot raise its hard limit again. Setting the hard limit to 20000 as the child did would cap the rest of the test binary for good.

Create and BeginPage happen before the limit goes on, and they can use ASSERT_EQ, since an early return there leaves the limit untouched. After the limit is set I cannot use ASSERT, because returning early would skip the restore. So I record `pageEnd` and `rc` into variables, close the file, restore the limit inside the scope, and restore the signal handler after it. Only then do I check that `pageEnd` is 0 and `rc` is ecDeviceWriteError. The header and file-size checks stay as they are, pinning that the complete first page survives and the partial second page is cut back. The sys/wait.h include is no longer needed.